The main window's tabs show only the selected day's holidays and its zmanim. Users want a third "Week" tab that gathers the week in one scrolling text: the portion, the Shabbat times, the Omer, the molad, the daf, and every zman of the day. The tab should use the full width of the tab surface rather than the narrow text box the other pages use.

Today the layout header gives one text rectangle, kTextView, at {10, 19, 300, 100}. Both the Holiday and Zmanim views use it, and kTabSurfaceMinHeight is derived from it. The Holiday page keeps that width because its holiday list, kHolidayList, sits to the right at x 325 and is 160 wide. A Week page has nothing beside its text, so a 300-wide view would waste the space and wrap the long week text far too early. I'll add a second rectangle for it. It starts at kTextView's x and y and keeps its height, so kTabSurfaceMinHeight stays correct. Its right edge is kHolidayList.Right(), so the week text lines up with the Holiday page's list edge.

I'll derive the rectangle from the two existing ones rather than write literal numbers, so it follows if either one moves. A static_assert will pin its right edge at 485. Elsewhere, MakeTextView needs to accept a rectangle, and a WeekPage will use it. The start-up placement test should expect the Week View at {10, 19, 485, 119}.